Each ADC channel in the waveform view builds its own window, FFT plan and time/frequency axes, even when every channel delivers blocks of the same length and rate. With many channels across several modules, this wastes memory and setup time, and a window change has to be rebuilt per channel. Channels whose blocks share a shape should share this state. A shape nobody uses any more should be released, and a new window type should be built once for all. Each channel's results must stay its own, and buffers of an outdated length must not linger.

Right now every `WfViewAdcChProcCtx` creates its own `WfViewAdcChMathCtx` with no arguments. So each channel holds a private window, FFT plan, time axis and frequency axis. When all channels of two modules send 4096-sample blocks at the same rate, the processor builds three identical copies. The per-block work is also spread out. `check()` walks every sample to reject non-finite values. `process()` then walks the block again in `spec_acdc_estimate` for DC and AC, and once more in `spec_window_apply_norm` for the transform input. The final dB conversion is a hand-written log loop.

The duplication comes from the math state having no way to find an existing one for the same shape. I want the processor to own one shape cache and hand a shared pointer to it into every channel context. Each math context then takes its window, plan and axes from that cache by block shape. I keep the cache per processor rather than global. The window type is a processor setting, and two processors with different windows must not fight over one entry. Shapes are held by the contexts that use them, so an entry that no context references anymore goes away by itself.

While I'm in `process()`, I fold the level pass and the window application into `spec_acdc_apply_norm`, which also reports non-finite samples. That makes the loop in `check()` redundant. The error stays `samplesNotFinite()`, now returned from the processing path. The dB loop becomes `spec_amp_to_db` with the same reference. The test's `analyse()` helper should use the same call, so expected and actual spectra share one conversion. Its reference stays at half of full scale: `scale1 * 1073741824.0` is the old `scale1 * 2147483648.0 * 0.5`.

A few edge cases need care. When one module switches to 2048 samples and another still sends 4096, both shapes must live side by side. Once the second module follows, the 4096 shape must be dropped. A window type change must produce a new window once, shared by every context, with the old one no longer referenced. Spare spectrum buffers the math state keeps for reuse must not keep the old length after the shape changes. Results must remain independent: shared axes are fine, but each channel's spectrum buffer must be its own. Otherwise one channel's frame would overwrite another's.

The processor needs an accessor for how many shapes are live. The math context needs read access to its window, plan, time axis and spare spectra so a test can compare pointers. The context constructor gains the cache argument, and every caller that creates contexts has to pass it. I still need to check where those callers are.

The test should start with no shapes in use. It then feeds two 4096 blocks to one module and one to the other, and expects one shape. The window, FFT and time-axis data pointers must be equal across the three contexts. Fundamentals at bins 40, 50 and 60 (times 1000/4096) should each land in the right result, with distinct spectrum buffers. Switching one module to 2048 should give two shapes, and switching the other back to one. After `setWindowType(7)`, there should still be one shape, a different window pointer, and that window shared across contexts. Every spare spectrum should be empty or sized 1025, which is 2048/2+1 bins.